The software renderer's shortcut for unturned, unscaled pictures is on all the time, so the benchmarks cannot show what it saves. Busy frames drawn with the background and with untinted pieces should also be timed with every picture drawn as triangles. The two results side by side then show whether the shortcut earns its place.

The busy-frame benchmark sets up a sheet of six 48 by 48 piece colours, particles and rotated, scaled sprites, and times whole frames. It runs with argument 0, argument 1 (a full-screen background first) and argument 2 (untinted pieces). The software driver now sends unturned, unscaled pictures on whole pixels through SDL_RenderCopy instead of triangles. The switch SetUnturnedCopies(bool), on at start, turns that off. The benchmark needs a second variant that runs the same frames with the switch off.

I move the body into DrawBusyFrames and keep BusyFrame as a thin wrapper with the same arguments, so its results stay comparable. BusyFrameAsTriangles switches copies off, draws, and switches them back on, so later benchmarks in the same run are not affected. I register it for arguments 1 and 2 only, the cases with the background and with untinted pieces that the comparison is about. The switch is a global, so the restore has to happen after the timing loop. If a benchmark leaves early, the flag is still switched back on, since the wrapper restores it after DrawBusyFrames returns. The function that opens the display and the report code stay as they are.